Device work for a database request is moving off the window thread onto the device session's worker. Waiting there must not try to dispatch window messages; it should simply sleep. The results loading also repeats the same "try, wait, try again" loop in several places, and that repetition should go.

Today WaitWithMessages sleeps only when there is no QCoreApplication. Otherwise it spins a local QEventLoop with a timer until the time has passed, on whatever thread called it. Once the request's device work (the results loader, the file polling) runs on the device session's worker, a nested event loop there makes no sense: there are no window messages to dispatch, and running queued calls in the middle of device work would only invite reentrancy. So I make it sleep whenever the calling thread is not the application's thread. The check against QCoreApplication::instance()->thread() comes after the null check, which covers both cases. The header comment has to change too, because it still promises queued-call dispatch on a worker.

ResultsLoader repeats the same polling loop for the results file existing and for it becoming readable: try, and on failure wait, up to N tries. I pull that into RetryWithWaits(tries, waitMs, attempt). It returns true at the first success and waits after every failure, including the last one, which the old loops also did. With zero tries it returns false at once. Tests should pin down three things: a worker-thread wait sleeps the full time without entering an event loop, a main-thread wait still runs events, and the attempt count and return value of RetryWithWaits.